The file-system `stat` command can answer for files outside the folders the user picked. A link placed inside a picked folder leads the request elsewhere, and a path with a NUL character is checked as one text but used as a shorter one. Decisions should follow where a path really leads on disk. A folder picked through a link should still count. Text containing NUL should be refused as a path.

Today `invoke` asks `scope_->allows(*path)`, which resolves ".." only lexically, and then `stat_answer` calls `::stat` and `::access` on the caller's string. Both calls follow links. So `picked/to-etc/passwd` passes the check and the real call reads `/etc/passwd`. A NUL in the string is another gap: the scope compares the whole `std::string`, but `c_str()` stops at the NUL, so the system call sees a different path from the one that was checked. Tightening the lexical check won't help, because only the disk knows where a link leads. I want the scope to hand back the real path when, and only when, that real path lies inside a picked folder's real path. `stat_answer` then takes the original path for messages and the real path for `::stat` and `::access`.

I reject NUL up front with `invalid_args`, so the caller gets a clear reason instead of "forbidden". The store's path resolver needs the same NUL refusal. I also need to check that `isSymlink` still comes from the original path and not the resolved one, so a link inside the folder reports as a link. Tests should cover several cases. Links to `/etc` and to a sibling folder must be refused with the exact "forbidden path" text. A folder picked through an alias must be reachable by its real location. An inner link should report `isDirectory` and `isSymlink` both true. A NUL-bearing path must fail with the NUL message.